The fault-injection beacon module used by the simulator tests breaks when the BEACON_NOTES environment variable is unset. In the builds where it redirects its output to a log, or where it starts a helper and records the helper's pid, it builds a path straight from the variable, so a run without it fails at load rather than showing the intended fault. It should fall back to the current folder when the variable is missing. The lint run should also pass on this module without flagging the lines that exist to provoke faults.

Two fault builds of the beacon read BEACON_NOTES by handing the result of std::getenv directly to a std::string constructor. With FAULT_OUTPUT_TO_LOG, a file-scope initialiser reopens stdout onto a beacon.log in that folder. With FAULT_OUTPUT_INHERITED, StartHelper writes helper.pid there. If the variable is absent, getenv returns a null pointer, and constructing a std::string from it is undefined behaviour. For the log case this happens during static initialisation at load, so the module dies before anything the test is looking for can occur.

I'll give both builds one small helper, NotesFolder, that returns the variable's value when it is set and "." otherwise. I'll guard it with the union of the two fault macros. If I guarded it under only one, the other build would lose it, and defining it unconditionally would leave an unused function in every other build, which the compiler or the linter would probably complain about. Falling back to the working folder seems more useful than aborting with a message: the tests that care about the notes set the variable, and anyone flying the module by hand still gets the log and the pid file somewhere predictable. Both call sites then append their own file name to the helper's result, so each path is built the same way as before when the variable is set.

The other half is lint. The module deliberately contains the faults the tool under test has to catch: the strcpy into label_, the malloc and free pair in the FAULT_MALLOC_STEP build, the malloc in the FAULT_MALLOC_KEY_LEAK build, and the final free in ovcExit. These have to stay exactly as they are, because changing them would change what the tests observe. So rather than rewriting them, I'll put a NOLINT naming the specific check on each one (clang-analyzer-security.insecureAPI.strcpy or cppcoreguidelines-no-malloc) with a short note that it is the fault. A blanket NOLINT would hide unrelated warnings on those lines. In the test source, the C-style signal.h include should become csignal to match the rest of the C++ headers.

I need to make sure the suppression comments end up on the lines where the diagnostics are reported, since the formatter may wrap the strcpy call. I'll also check that NotesFolder is still visible from the initialiser and from StartHelper in both builds, and that <cstdlib> and <string> are already included there.

A test should load the FAULT_OUTPUT_TO_LOG and FAULT_OUTPUT_INHERITED builds with BEACON_NOTES unset and confirm that beacon.log and helper.pid appear in the working folder and that the expected fault is still reported. With the variable set, the files should land in the named folder as before. The lint step should pass cleanly on the module, and the malloc and strcpy fault builds should still be detected as they are today.